The Scheduled Tasks entry on the main menu and the Schedule button in the batch-file dialog currently only report that the feature isn't available. Both should open a working task scheduler. It should list the crontab jobs made by the program, show each job's schedule and the log of its earlier runs, and offer a wizard for creating new tasks. The documentation screenshots should also show the scheduler and the wizard's weekly details page. Those screenshots have to be produced without reading or modifying the real crontab of whoever runs the screenshot tool.

Right now both `TTarnwickFormManager::ShowScheduledTasks` and the scheduler hook in `TBatchFileCreateDlg` call `ShowNotAvailable` with "Scheduled Tasks". The hook already receives the batch file's path, but it throws it away. The scheduler form and its wizard now exist. So the menu entry can construct a `TTaskListForm` on the main form and call `Execute`. The batch-file hook can build one, pass the file to `ScheduleFile`, and then `Execute`. The hook's include then switches from the form manager to the task list form.

The part I need to get right is the screenshot tool. It already chains through the transfer windows in `ShootTransferWindows` on the main form, ending with the batch-file dialog. The natural place to shoot the scheduler is straight after that, so I forward-declare `ShootTaskScheduler(QWidget *parent)` above it and call it last. The obvious route is to open the form as users get it. That would read and rewrite the person's actual crontab, which is unacceptable for a tool run on a developer machine. Instead I construct the form with a `TTextCrontabSource` holding a crontab as plain text. The text starts with a comment, a `MAILTO` line and an unrelated backup job. That way the picture shows the form picking out only its own entries.

For the screenshot to look like real use, the tasks must have something behind them. I make a `tasks` directory under the home directory, which is probably the scratch home the tool already sets up. I write two small executable shell scripts there, each calling tarnwick with a task file and a logfile. Each gets a log dated yesterday. The documents log records a successful run with a record count and elapsed time. The pictures log records a logon error about a missing database. The log lines use CRLF endings and bracketed timestamps with milliseconds, which I expect the log view to parse. Two further tasks point at scripts that never exist, a month-end import on the 1st and 15th and an `@reboot` job. That covers the case of a missing program and the non-time schedule.

Each task is a `TScheduledTask` with name, creator from `CurrentUserName`, comment, program, and a schedule parsed by `TCronSchedule::Parse` from ordinary cron fields. Its `CronLines()` is appended to the text. Building the entries through the same serialiser the form reads back means the screenshot exercises the real round trip, not hand-written markers that could drift.

After `Refresh` I select the first item so a log is visible, and shoot "task-scheduler". Then I open a `TNewTaskWizard` on the form's crontab, preset to the documents script. I step through it: naming it "Weekly documents export", checking the third kind radio button (weekly), and moving to the details page. There I set 02:30 and tick Monday and Friday across the seven weekday boxes, then shoot "task-wizard-weekly". Both windows are hidden before the scope ends. This needs `QLineEdit`, `QRadioButton` and `QTimeEdit` includes plus the two task headers. It relies on `lvTasks`, `edtName`, `rbKinds` and `Details` being reachable from here, which still needs a look.

The screenshot test's list of expected images gains "task-scheduler" and "task-wizard-weekly". It then checks that each file loads and exceeds the minimum size. That pins down that the scheduler path runs to completion in the headless tool and that neither window renders empty.